Log and progress messages in the creation job are built by gluing strings together. Each call site has to remember to escape control characters in names and paths, and some do not: the useful-software report passes the raw name. Messages should come from a template plus arguments, so that untrusted text is handled in one place and the same way everywhere.

Today `CopyUsefulSoftware` logs with `WriteLog("Found useful software: " + EscapeControls(item->GetIsoFile()))`. It reports the result of `GuardedMsgOrNone("rscopyingfilesoft", ...)`, where `item->GetName()` goes in unescaped. `CopyPersonalFolder` builds the not-found line the same way and hands it to `AppendErrorLog`. The cause is structural: every caller must escape by hand, and a missing call goes unnoticed. The rest of the job code is moving to a format string with a separate argument list, in `WriteLog`, `TryWriteLog` and `Report`. It is also moving to a guarded lookup that returns a line object rather than a plain string. I follow that pattern here rather than just adding the missing `EscapeControls` call. Patching one site leaves the same trap for the next caller.

I still need to confirm a few things. `Report` and `AppendErrorLog` must accept the new line type. The `rscopyfolderfnf` call keeps its explicit `EscapeControls(folder)`, so I need to check whether the line type escapes arguments again, which would escape them twice. A test should pin two things. A software name or folder path containing a newline or other control character should appear escaped exactly once in the log, the report and the error log. The guarded lookup should still yield nothing when the message is unavailable, so nothing is reported in that case.